On Steiner tree graphs whose edges at terminals weigh 1.5 to 2.5 times the others, nodes below the root keep running cut rounds that lift the bound very little while each re-solve costs many pivots. A node should stop its rounds sooner there, and users should be able to set that stopping share themselves through the option mip.nodecuts.tailoff.

Today a node below the root stops separating once a round lifts its LP value by less than a fixed kNodeTailoff share, 1e-4 relative to max(1, |value|), in nodeSeparationDue. That share cannot be configured. On the dense graphs where the presets.incidence rule already drops the dual-ascent rows, these rounds gain only a few units each, so the share has to rise there. I don't want to hard-code a second constant in the handler, because the preset already decides per graph. So I add a double mipNodecutsTailoff to ProgramOptions. Its default is -1, meaning the preset chooses. The handler uses it when it is at least 0 and otherwise falls back to kNodeTailoff. The exact preset sets it to 1e-3 only for STP graphs within the 1.5–2.5 ratio, with presetsIncidence on, and only when the value is still negative. The presetsIncidence comment now mentions this second effect.

Edge cases: an explicit 0 means any rise continues, and it has to survive the preset. Prize-collecting graphs, ratios just outside the bounds, and the rule switched off all keep -1. Tests should check the preset's choice at ratios 1.4, 1.5, 2.5 and 2.6. They should also check the handler's thresholds with values below 1, where the share is taken of 1. The option also needs declaring with the range -1 to 1.